The view-update tests each rebuild the same setup by hand: a shared update log, three recording views tagged 1, 2 and 3, and a document with all three registered. That copy-pasted preamble hides what each test is actually exercising and has to be edited in every test whenever the setup changes. The shared setup should be declared once, so each test reads as just its scenario and checks, with the same behaviour verified.

Right now both ViewUpdate tests are plain TEST bodies that open with the same six lines: a std::vector<Update> log, RecordingView a(1, log), b(2, log), c(3, log), a CMDIDoc, and three AddView calls in order a, b, c. The setup is identical, so the duplication adds nothing, and it buries the part that matters, such as the duplicate AddView(&b) in the first test or the onUpdate hook that removes b in the second. I'll move the state into a testing::Test fixture and turn both tests into TEST_F. That is what gtest offers for exactly this, and a helper function that returns a struct would not work well because RecordingView holds a reference to the log and the document holds pointers to the views, so the objects must keep fixed addresses.

Member declaration order matters. log must come before the views because they bind to it, so it is constructed first. The doc is declared last, so it is destroyed first and never outlives the views it points at. Registration goes in SetUp, looping over a, b, c so the order stays 1, 2, 3, since the expected logs depend on it. The views need brace initialisation, a{1, log}, because parentheses would parse as member function declarations. Test bodies and expectations stay the same. The first test still covers that re-adding b does not register it twice, and the second still covers that views removed during an update hear nothing more.